In the base UI mode controller, "Select All" and "Deselect All" for the images of a group do nothing: the base implementations are empty. A mode that shows a list of thumbnails has to handle these commands itself or leave them dead. Each mode also builds the same toolbar pieces by hand: rating, pick and share buttons, the thumbnail zoom slider, the viewer zoom pop-up with its lock, and the navigation strip. The code is duplicated and the copies can drift apart, for example in the strip's height. The wanted outcome is that the shared behaviour lives once in the base controller and every mode gets it the same way.

Right now selectAllImagesInGroup() and deselectAllImagesInGroup() in KTBaseUIModeController are empty, and the header says "Nothing in the base." Subclasses that want these commands would each have to find their own list, change its selection and tell the mode about it. The part that differs between modes is only which list applies in the current UI mode. So I give the base a virtual hook, listForSelectionCommand(command), that returns null by default. The commands then call selectAllImages() or deselectAllImages() on whatever list the hook returns and follow with imageListViewSelectionDidChange(list). That way the mode reacts as if the user had changed the selection. With no list, nothing happens, which keeps today's behaviour for modes that don't override the hook. I pass the command name so an override can report a mode it doesn't expect. For that I add logUnexpectedUIMode(command), which writes a qWarning naming UIMode() and the command.

The second need is duplication in the mode controllers. The group mode and the image mode each declare their own kNavigationStripHeight of 92 with the same comment about thumbnails of about 70 points. Each also builds a zoom slider and connects doubleValueChanged to onChangeZoom. The image mode even carries its own slider row with thumbnailSizeIcon pictograms. I could add more static helpers to KTModeToolbar, and I do lean on its existing zoomSliderView, controlRow, roundButton, badgeButton and zoomPopUpButton. But the helpers alone can't wire anything to the controller's slots or register the widgets. The building and the registration belong together, so I put the builders in the base controller as protected methods.

addDecisionButtons(toolBar) creates the KTLevelIndicator, a Toggle badge "flag" button and a Momentary "share" button. It puts them in the toolbar's right layout, connects clicked to onFlag and onShare, and registers them through setRatingIndicator, setFlagImagesButton and setShareButton. makeThumbnailZoom(parent) wraps KTModeToolbar::zoomSliderView, connects the slider to onChangeZoom, calls setZoomSlider(slider, view) and returns the view. makeViewerZoom(parent, zoomLockButton) builds a control row holding the zoom pop-up, wired to onSwitchZoom, and a Toggle "zoom_lock" round button, wired to onZoomLock. It registers the pop-up with setSwitchZoomButton and hands the lock back through an out-parameter, which may be null. addNavigationStrip(column, strip) creates a horizontal KTGridScrollView parented to column->parentWidget(), fixes its height at 92 and sets the strip as its document view. It then adds the scroll view to the column, calls setNavigationView and returns the scroll view. The strip height now lives only here as a local constexpr.

There are a few edge cases. In each builder the lambdas capture the button or slider they created, and the connections use `this` as context, so they go away with the controller. addNavigationStrip depends on column already having a parent widget; a caller that passes a layout not yet installed would parent the scroll view to null. I'll keep that in mind at the call sites. The object names stay as the modes used them, like "zoomSlider" (which presumably comes from zoomSliderView), "flagImagesButton", "shareButton", "navigationScrollView" and "navigationView", so lookups and style sheets keep working.

Other files have to change too. The group and image mode controllers drop their local strip constants and hand-built sliders and call makeThumbnailZoom instead. The image mode may also switch its sort button to a toolbar helper. Their other hand-built rows and buttons probably need a look to see whether these builders should replace them. Modes with a thumbnail list should override listForSelectionCommand. The header needs the new declarations, a KTModeToolbar forward declaration and updated comments.

Tests should check a few things. The base select and deselect commands do nothing when listForSelectionCommand returns null. With an overriding mode, selectAll selects every image and triggers the selection-changed path once. Each builder registers its widgets, so the getters return them, and clicking them reaches the right slot. The navigation scroll view is 92 pixels high, and makeViewerZoom returns the lock button through the out-parameter.